Loading a plugin library whose file has been cut short, for example by a half-finished copy or download, crashes the whole host with a bus error instead of failing cleanly. The system loader maps segments from the file, and touching a page past the real end of the file kills the process. A truncated 64-bit ELF library should be refused before loading, with an error that names the file and gives how many bytes it has against how many its headers need. Files that are not ELF at all should still go to the loader as before.

Right now the PluginLibrary constructor passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. When that returns null, it raises std::runtime_error carrying dlerror's text. That covers files the loader rejects, but a truncated file can get past the header checks. The loader maps program segments that reach beyond the real end of the file, and the process dies with SIGBUS when it touches them. That signal can't be turned into an exception after the fact, so the check has to run before dlopen.

I plan to read the Elf64_Ehdr myself and leave the work to the loader whenever the file isn't a 64-bit ELF (wrong magic or class) or can't be opened or measured. The loader already reports those cases well. The required size is the largest of three things: the header size, the end of the section header table (e_shoff + e_shnum·e_shentsize), and the end of the program header table. When e_phentsize equals sizeof(Elf64_Phdr) and the program headers can actually be read, I also take the largest p_offset + p_filesz across all segments, because those are the bytes that get mapped. If the program headers can't be read, I fall back to the table bounds I already have and do no further checking. I widen the counts to uint64 so the products don't overflow in int. I compare file_size against the result and throw a runtime_error that reports both numbers. The header comment for the constructor needs a line saying it can also raise this error before it tries to load.

Tests should take a real built plugin and cut it short below its last segment, then check that construction throws a runtime_error whose message mentions truncation, with no crash. They should also check that a non-ELF file still fails with the loader's own error and that an intact library still loads.